The map-capture tests read back the BMP they expect through a helper that returns an empty byte array when the file cannot be opened. A missing or unreadable file then fails later as a size mismatch, which hides the real cause. I want a file that cannot be opened to be reported as exactly that. Where a test only checks the file's size, it should check that directly instead of reading the whole file. The aim is failures that point at the real problem.

Today `ReadAll` opens the file and, if `open` fails, quietly returns an empty `QByteArray`. The 700-by-500 capture test passes that result to `ASSERT_EQ(bmp.size(), 54 + 4 * 700 * 500)`. So a BMP that never got written, or could not be opened, shows up as "0 vs. 1400054". That message looks like a wrong image size, not a missing file. The fallback test for an unwritable program folder does the same thing through `ReadAll(...).size()` on the copy in the pictures folder.

In the capture test I open a `QFile` in place and put `ASSERT_TRUE` on `open`. If it fails, the test stops right there and names the real cause, and only after that do I read the bytes for the header field checks. In the fallback test the only thing checked is the length. `QFileInfo::size()` answers that without reading about 240 KB into memory. I could keep a helper that asserts inside itself, but gtest's fatal asserts only return from the function that contains them. A helper that returns a value would also end up handing back an empty array. The open in place is short and clear.

With the new check, a missing file still fails in the fallback test: `QFileInfo` reports 0, so the size comparison does not hold. Once both uses are gone, `ReadAll` has no callers, so I delete it; `WriteFile` stays because the tests still use it. The tile downloader test has a similar helper, `Content`, which I probably should replace the same way with an explicit `open` check. I'll look for any other silent-read helpers in the test folders. The tests themselves keep pinning the same things as before: the BMP's exact length, its header fields, and the file's location.